When the sound server hangs and keeps its connection open, the program stalls with it. Asking whether the server still answers makes the caller wait out the whole deadline. A playback stream that the server stops pulling from looks healthy forever, so nobody learns that the output went silent. Callers also cannot tell "the server did not answer" apart from other stream errors. I want the still-answers check to return at once and a stalled playback stream to report itself as failed. The device-name cleanup and the answer deadline should also be usable from outside the server code.

Today `Answers()` is documented as asking the server a question and waiting for the reply within the deadline. That deadline is a 5-second constant private to the source file. So any caller that polls it, such as the device list or a health check, can block for seconds when the server has hung but the socket stays up. The playback stream's `LastError()` just returns whatever `Error()` holds. A stream the server has quietly stopped asking for samples never gets an error. The description helper that makes device names one line and at most `kDescriptionCharacters` long sits in an anonymous namespace, so other code cannot share it.

I'll make `Answers()` non-blocking. It reports what is known now and turns false only once a question has gone unanswered longer than the deadline. A look after the last answer is more than a second old sends a new question without waiting for it. The server's state records when it last answered and when a question went out. Waiting on a reply from whatever thread polls would keep the stall, so this is better.

The deadline moves into the header as `kAnswerDeadline`, at 4000 ms. That lets code opening streams on the server's client thread bound its own wait slightly beyond the server's. The source file's microsecond constant then derives from it, so the two cannot drift. `ServerDeviceDescription` becomes a public function taking strings, and the C-string wrapper maps null to empty.

For playback, `LastError()` moves out of line. When the server has asked nothing of the stream for `kOutputStallDeadline`, it reports an error and sets an `unanswered_` flag. The flag has to be mutable because `LastError()` is const. `DidNotAnswer()` exposes that flag, covering both a timed-out opening and this stall, and the input and output classes re-export it with `using`. The header probably needs the PortAudio header, or a shared definition, for `kOutputStallDeadline`.

Tests should pin down several things. `Answers()` should return without blocking while a question is pending, turn false only after the deadline, and ask again only after a second. A stalled playback stream should yield the error and `DidNotAnswer()`. Descriptions should be truncated with an ellipsis and fall back to the name when empty.